In the VST3 audio path, gathering the effect's channel pointers from the host's buses runs on every process call. The common case, where every bus is present, active and carries at least two channels, should cost as little as possible, because it runs per block. The results must stay exactly the same, including the fallback for missing, inactive or short buses.

Today Gather first tries the usual layout: an even channel count, no more than 32 pairs, enough buses, and every needed bus flagged in active. If that holds, it walks the buses by index. For each bus it fetches the pointer array through Channels<Sample>, stops if that array is null or the bus has fewer than two channels, and copies pointers[0] and pointers[1] into to[2*bus] and to[2*bus+1] one at a time. It returns early only if every pair was filled. Otherwise the general per-channel loop refills everything. I want to tighten this hot loop without changing its meaning. I'll walk a bus pointer up to buses + pairs, with a destination pointer that advances by two. Each pair goes over with a single memcpy of two Sample* values, which needs <cstring>. The early return now checks bus == end.

Breaking partway still leaves some slots written. That is harmless, because the fallback loop covers every channel from 0 to size. With size zero, pairs is zero, all is zero, and the loop returns at once, the same as before. A test should check mono and odd-count layouts, an inactive bus, a null pointer array, and a bus with one channel, and confirm each ends in the same pointers as the general path. The CLAP side is changing in parallel so the host's array is used directly where one port brings every channel. That is separate from this file.